The single-lead and parallel recording windows each repeat the same tick handling. They run the session's tick, stop the timer and rethrow if a record cannot be stored, and otherwise repaint the display. The two copies can drift apart, so a storage failure might stop the ticks in one window but keep them running in the other. Both windows should share one behaviour for this.

Today TOpnameForm::Timer1Timer and TParOpnameForm::Timer1Timer each declare an outcome, call session_->Tick(inputs) inside a try block, catch PlatformError, call StopTicks and rethrow, and then call display_->update(). The only difference is the session type and the inputs and outcome types: RecordingSession with TickInputs and TickOutcome, and the parallel session with ParallelTickInputs and ParallelTickOutcome. Both forms call StopTicks on the recording form base. So I put a template on TRecordingForm that is generic over Session and Inputs and deduces its return type. I use a template rather than a virtual interface because the two sessions share no base, and giving them one would be more churn than this needs.

The order must stay the same. The repaint happens only after a successful tick. On a PlatformError the ticks stop and the same exception is rethrown to the event barrier, without a repaint. A test should check three things: a throwing tick stops the timer and propagates the error, a normal tick repaints, and the returned outcome reaches the existing readError and averaged handling unchanged. The form header needs platform/errors.h for PlatformError.

Separately, I am moving the ChooseTriple logic that both sessions repeat into a shared ChooseExerciseTriple. It sets MonModeActive and clamps the item to 0 when it is below 0 or at least kTripleItemCount.